Saving a stocktake document fails today because the check demands a partner (往来单位) and points at the Counterparty box. A stocktake counts the shop's own stock and has no partner, so it should save and audit without one.

In check_stock_document, after the audit-permission check, the first header check flags StockDocumentField::Counterparty when counterparty_id is not a record id. The only way around it today is for the kind's settings to contain the "{往来单位:4}" marker. A stocktake kind probably lacks that marker, so it hits the same partner requirement as a purchase. The fix I want ties the exemption to what the document is, not to a settings string. has_business_category is already available, so I will add an extra condition: kinds in business category "2108" skip the partner check. The handler and later checks remain in the same else-if chain.

A test should turn a purchase into kStocktake with counterparty_id "-1". It should assert that the save succeeds with field None, that audit_stored_stock_document succeeds, and that the stock lands as expected. I still need to check whether auditing has its own partner check.